The card sharing tests are flaky on slow or loaded machines. Right now the fixture gives the simulated Quarn tool a 0.4 second limit. Several assertions also check wall-clock time against tight bounds, such as under 1.5, 2.5 or 3 seconds. When a CI runner is busy, a well-behaved tool can miss its limit and be reported as "didn't answer", or a bound can be missed even though the behaviour is correct. The tests should still show that a hanging tool, a tool that ignores TERM, and a tool that leaves a helper behind never block sharing. They should do that without depending on how fast the machine is.

Today the Fixture constructor sets `sharing.setTiming({ 0.4, 0.3, 0.2 })` for every test, so each simulated tool has 0.4 seconds to answer. In tests where the tool is supposed to succeed or fail normally, a slow runner can push past that limit and the outcome turns into "Quarn didn't answer". The elapsed-time assertions are also tight. The hanging test expects under 3000 ms, the stubborn TERM-ignoring script under 2500 ms, and the helper case under 1500 ms. All of these measure the scheduler as much as the code under test.

I plan to split the timing by purpose. The fixture default becomes roomy: a 20 second limit, with the other two values left at 0.3 and 0.2. A well-behaved simulated tool then never looks late. Only the tests that need a tool to hang set the short timing back explicitly, right after configuring `share=hang`. Those are `HangingToolIsStoppedAndTimesOut` and `OutcomeIsNotWrittenIntoAnotherCall`. The short limit stays where it matters, and everything else gets slack. The alternative would be to keep 0.4 seconds everywhere and loosen only the bounds, but that would leave the spurious "didn't answer" failures in place.

For the elapsed-time checks, the point was never a precise duration. The point is that the code never waits for the end: a hanging tool is not waited out, and a TERM-ignoring tool is escalated to KILL instead of blocking forever. A 10000 ms bound still catches a real hang, because the stubborn script loops indefinitely and the hang mode presumably never returns. It also tolerates slow machines. I will add comments saying what each bound actually guards.

The helper case needs more thought. With a short limit, a slow machine could make the tool itself late. With a long limit, measuring elapsed time no longer proves much. So I run the helper script with a roomy 20 second timing and make the helper `sleep 60` in the background. If the code waited for the helper to release the output, it would hit the 20 second limit and return "didn't answer" instead of `std::nullopt`. The return value alone now tells us the helper was not waited for, so that elapsed check goes away. The script writes the helper's pid to a file next to itself, `$0.pid`. The test reads it, asserts it is positive, and sends `SIGKILL` so no 60-second sleeper outlives the test. That needs `<csignal>` for `SIGKILL` and `::kill`. `QFile` is presumably already available, but I should confirm the include.

The later sub-tests for the failing script and the missing binary should also use the roomy timing. They check the error text ("no such card", "the Quarn CLI didn't start"), and a timeout would wrongly replace that text on a slow runner. The case where the tool posts only after the limit has passed keeps the short timing, since it depends on the limit expiring. Its `EXPECT_GE(clock.elapsed(), 300)` lower bound is unaffected by load.

The tests should pin down four things. A hanging tool yields the "didn't answer" failure well within 10 seconds. A TERM-ignoring tool does the same. A tool that answers while leaving a helper returns success under a generous limit. Error messages are reported correctly whenever the tool isn't late. None of these should depend on sub-second scheduling.